On the mass tagging page, Tab does not go row by row. It first visits every value box from top to bottom, then comes back to the row checkboxes and mode buttons. That is confusing: a keyboard user cannot pick a row, type its value and choose its mode in one pass. Tab should go row by row, left to right. Enter in a value box should still jump straight to the next row's value, so fast entry keeps working. Also, the read-only picture file box looks like a box you can type in, and it should look read-only.

Today the constructor of TMassPage installs MoveFocusOnEnter on each editor as it is made: the genre combo for the Genre row and a line edit for the others. Enter then does what Tab would. SetTabOrder builds a chain with all the value boxes first, then each row's checkbox and mode buttons, then the other tags. Enter walks down the value boxes only because they sit next to each other in that chain. The header comment on SetTabOrder claims row-by-row order, which the code does not do.

If I simply reorder the chain to go check, value, modes for each row, Enter breaks. From a value box it would land on that row's first mode button instead of the next value. So the Enter target must be separate from the Tab chain. The focus helper will now take an optional next widget. With one, Enter sets focus there with Qt::TabFocusReason. Without one, it falls back to the old move to the next control. That keeps every other caller unchanged, and I avoid a second, mass-page-only event filter.

The Enter wiring moves from the constructor into SetTabOrder, because the target of row i is row i+1's value box, which only exists once all rows are built. I need to check that SetTabOrder runs once, after rows_ is filled, so no editor gets two filters. The last row gets nullptr, so Enter there behaves as Tab and goes on to that row's mode buttons. The Genre row has no row.edit, and both places need "the edit or genreBox". So I pull that into a small ValueBox helper instead of repeating the cast. I will also drop the stale declaration comment in the header and let the comment on the definition describe both orders.

The picture file edit is made with MakeEdit and then setReadOnly, the same pattern the folder, format and list file edits use. I'll give them all a shared read-only maker that also paints the Base colour with the Window colour, so they read as display-only. This page's picture edit switches to it along with the others.

A test should pin the Tab sequence on this page: checkbox, value, then mode buttons for each row in kMassRows order, then the other tags check and its modes. It should also check that Enter in each value box, the genre combo included, focuses the next row's value box. Enter in the last one should move as Tab would. For the read-only edits, a test can check they are read-only and that their Base colour equals their Window colour.